The main window still handles file names and errors in ways that break on some Linux systems. Checks for the help file and the saved project and hotlist files go through a path test that may not match the program's own handling of file names whose bytes are not valid in the locale encoding. When something fails, the status bar shows whatever system error was recorded last, not the reason for this failure. The title bar shows the root folder's name raw. I want the real reason in the status bar, and the root folder named legibly in the title.

Today the main form asks QFileInfo::exists whether kbl.hlp sits in the program folder and whether the projects and hotlist files are there before loading them. The rest of the platform layer is moving to its own file access, with file names converted through its own byte mapping; other code already uses platform::pathExists and platform::isFolder. If the form goes through Qt's conversion while the loaders go through ours, a folder with undecodable bytes can give different answers from the two. So I switch these three checks to platform::pathExists and drop the QFileInfo include. The help-contents helper makes the same check, so it changes too.

The error handlers are the bigger problem. The generic std::exception catch in loadSavedLists, the catch in mnuPopupAddToHotlistClick, and ApplicationException all ignore the exception they get and print platform::lastErrorText(). That is the errno-style text from whatever was recorded last, which may have nothing to do with a runtime_error or bad_alloc thrown now. I add errorText(const std::exception&). For a SystemError it returns the reason captured at construction, when the recorded error was still current. For anything else it returns what(), decoded as UTF-8, or "Unknown error" when that is empty. The ListLoadInterrupted catch comes first and keeps lastErrorText. That interruption is itself a report of the recorded system error, so that text is what it should show.

For display, setRootCaption pastes the root straight into the window title. The status bar now passes its text through platform::displayName and shows it as plain text, so folder names are never read as markup. The title needs the same treatment, which probably turns undecodable characters into something readable. The root I save in settings stays the real path. Only the caption changes.

Tests should pin down these cases. errorText returns a SystemError's stored reason even after a later error is recorded. It returns what() for a plain runtime_error and "Unknown error" for an empty message. The title built from a root whose name has bytes that are not valid in the locale encoding shows the display form, while the saved root keeps the raw name. The saved lists load only when platform::pathExists finds the files. I should still check the other callers of lastErrorText inside catch blocks for the same mistake.